The last-price line and tag on a candle series use the series' own colour, so they do not match the candles beside them. For candles, the last-price marker should take the colour of the newest candle: the up colour when it closed up, the down colour when it closed down. It should never use the series colour, and it should update when a new candle arrives.

The last-price drawing probably takes its colour straight from the series colour. For a line series that fits. A candle series is drawn entirely in its up and down close colours, though, so a marker in the series colour (yellow in the test) matches nothing on screen. I plan to add a static helper on the chart tool, LastPriceColor, that takes a TChartSeries. It returns the up or down close colour of the newest candle when the series is a TCandleSeries, and the series colour otherwise. DrawLastPrices then uses this helper for both the line pen and the tag. Putting the choice in one helper keeps the rule in one place, so the line and the tag cannot drift apart. I still need to check how the candle series exposes its last open and close, and what colour a doji (close equal to open) should take.

The test goes at the end of the existing last-price test, because that test already has a chart and a window. It adds a candle series with distinct series, up and down colours. First it adds two candles, the newer closing up, and checks that a SetPen call uses lime. Then it adds a candle that closes down and checks for purple, with no lime and no yellow anywhere. That last check pins down both the switch to the new candle's colour and that the series colour is never used.